A text entry today ends only through Return or keypad Enter, or when it loses focus, and `done` cannot tell these endings apart. Callers need a way to cancel an edit with Escape, as an opt-in on the request. Inside `done` they need to learn whether the user confirmed the text or abandoned it, so a cancelled edit is not committed.

Right now `keyPressed` treats XK_Return and XK_KP_Enter by calling `finish(entry)` and returning. Escape is not handled there and is probably ignored. Losing focus presumably ends the entry through `finish` as well. So `done` fires the same way whether the user accepted the text or simply left, and the owner can only read the text through `textEntryText`. Nothing records how the edit ended. I will add a `confirmed` flag to `TextEntry` and set it only on Return or Enter. I guard it with `!entry.doneCalled` so a keypress after the entry has already finished cannot flip the result. Escape calls `finish` only when the request's new `escapeEnds` is set. Otherwise Escape is consumed and does nothing, so existing callers keep their behaviour.

The alternative would be a new parameter on the `TextEntryDone` callback. That would break every existing callback, so a query function `textEntryConfirmed` is the smaller change. It returns false for an unknown handle, and the header documents that it should be read inside `done`. Tests should pin down that Return and keypad Enter give true. Escape with `escapeEnds` should give false and call `done`. Escape without it should leave the entry open. Losing focus should give false.